With many shots in flight, each shot's frame step is expensive: it checks its shooter's class by name every frame and does a linear search, erase and append on the list of all shootable ships. That per-shot cost needs to come down. Two things must not change: the shooter's first entry still ends up at the end of the list, and a class table that is read again still takes effect.

Today `Projectile::preProcess` calls `isOfType(shooter, "Shootable")` on every frame. It then finds the shooter's first entry in `shootables` with `firstIndexOf`, which scans in blocks of 8, and erases that entry with `eraseAt`. Afterwards `putShooterBack` appends the shooter again with `push_back`. The block scan only makes the search cheaper. The erase still shifts the rest of the list, and the string type check is repeated even though the shooter rarely changes. I want `shootables` to become a list with its own take-out-first and put-back operations that mark entries instead of shifting them. I'll keep the old erase-and-append path behind `bMoveShootersInPlace` as the reference the marks are checked against.

For the type check, I'll cache the answer on the projectile. I won't cache it forever, because the class table can be cleared and read again. So the cache records the class-table generation and is recomputed when that generation moves. `init` and `clearShooter` must reset `bShooterChecked` so that a new or cleared shooter is never judged by a stale answer. A null cast still means nothing is taken out. A shooter that dies during the hit stays out of the list.

A test should fire from one ship and confirm it moves to the end. It should then reread the table with Ship's Shootable parent removed and confirm the ship stays in place. Finally it should reread the original table and confirm the ship moves again.